A plain data file accepts a key phrase with one character mistyped whenever the stored addresses still happen to read as "http://" or "https://" under it. The user then sees garbled entries, or writes them back under the wrong phrase. Opening should catch such a near-miss phrase and warn, the way it already warns when no address reads, while still letting a user who is sure open the file anyway.

Today openWithPhrase, for an unsealed file under PhraseCheck::Required, asks data_.addressesReadUnder whether any address reads with a scheme. It returns NoAddressReads only when entries exist and none read. The address rule alone is weak. A phrase off by one character can leave the few scheme bytes intact, and the phrase is then accepted. I plan to have the data layer answer with a single reading result (no entries, reads, no address reads, mistyped). The phrasecheck.h logic tests every position of the phrase against how names, addresses, user IDs and comments read. I will add a separate Mistyped outcome rather than fold it into NoAddressReads, because the user needs a different message.

The header comment on PhraseOutcome has to describe both checks. The CLI, the dialog and the test's outcome-to-string mapping each need a case for Mistyped. The dialog can reuse the open-anyway path with its own text. Tests should pin that a one-character typo yields Mistyped, that the right phrase yields Opened, that an empty file still opens, and that Skipped bypasses the check.